The headers and tests do not follow one layout. Some trailing comments are padded with extra spaces so they line up in a column. Some small structs and override bodies are squeezed onto one line. Case tables pack several entries per line. Because of this, every edit either breaks the alignment or forces re-padding of neighbouring lines, and diffs fill with whitespace noise. The whole project should have one consistent style that the formatter can reproduce. Behaviour must not change.

In this header, the trailing comments on the `SitemapSnapshot` fields, the `SitemapStage` enumerators and the `SitemapFailure` members are padded with runs of spaces so that the `//` markers sit in a column. That padding depends on the longest declaration in each block. When a field is renamed or added, the neighbouring lines have to be re-padded by hand. The formatter the project is moving to puts exactly one space before a trailing comment, so I make the comments match that. I keep the comment wording as it is, because the comments carry real meaning: the `fileType` bit mask, the style range "1" to "4", and which stage a failure's `files` or `text` belongs to.

The same pass touches other files as well. One-line structs, case tables and override bodies in the tests are expanded one item per line. The column padding is also dropped in the FTP and link-scope headers. I prefer one mechanical reformat of everything over fixing files as they are touched. Piecemeal fixing would keep mixed styles alive for a long time and put layout changes into unrelated reviews. One quirk needs a look. The formatter writes `enum class [[nodiscard]] FtpUploadResult{` without a space before the brace. It should still compile, but it reads oddly and may be worth a formatter setting.

Nothing semantic may move: no declaration, default value or enumerator order changes, only whitespace. To check that, the build and the existing tests should pass unchanged. Running the formatter again over the tree should produce no further changes, which is the thing a CI check should pin down from now on.